If compress is stopped partway while swapping files, the node can be left with no signature store, or an empty one. The next run then silently starts an empty store and treats every echomail it has already seen as new. Compress should leave a whole store under the store's name at every moment. A run that finds the store missing beside compress's leftovers should recover the rebuilt store when it is whole. Otherwise it should stop and say which file to restore.

Today compress deletes the old store, or renames it to the backup, and only then renames the new file in. In between, the store name holds nothing. The open path then sees a missing or empty file and creates a fresh store. Compress will instead keep the backup as a second name (a link, or a copy when links fail) and use one replace-rename. The runtime side needs to recognise compress's leftover files, so I am moving the names "TK_dups.new" and "TK_Dups.Bak" into this store header as shared constants, and compress will point at them rather than keeping its own literals.

The runtime also needs to decide whether a leftover rebuilt store is safe to adopt without opening it. Opening it would end the run on failure. So I am declaring a read-only check: no journal beside the file, a header whose record length matches the key length, a size that is a whole number of records, and a nonzero root page unless the file is only the header. That last condition matters because a store cut off mid-build can hold pages while its header still says it is empty. An unreadable file counts as not whole. Tests should cover a truncated rebuilt store and a leftover journal.